When a polygon shapefile contains a record whose own shape type says it is something other than a polygon, such as PolyLine, the import keeps its parts even when they have only one or two points. The result is degenerate rings. Parts too short to form a ring should be dropped for any record in a polygon file, whatever type the record claims. Only valid objects should be imported, and only those should extend the project's coordinate range.

In convert_part, a part is rejected as too short only when shape.shape_type() is kShapePolygon and it has fewer than kMinPolygonPartPoints points. The record's declared type comes from the file, so a polygon file can hold a record labelled type 3. Its two-point and one-point parts then pass the check and become objects that are stored as polygons. My fix treats a part as a polygon when the record says polygon or when the import settings say the target dimension is kDimPolygon. Trusting only the settings would change what happens when the record says polygon under other settings, so I use the union of the two. The bounds check and the kMaxPartPoints warning stay as they are.

The test builds a polygon import with two type-3 records. One has parts of two points and one point. The other has a proper triangle ring. It expects exactly one object, "fine", with three points, and a project range of {0, 0, 10, 10}. That range check does not show that the dropped parts leave the bounds alone, since all their points lie inside {0, 0, 10, 10}.